Today a session always shortens its lock waits, to 1 s for metadata locks and 2 s for InnoDB row locks, and sends the statement again after each time-out. That is how it makes sure a stop is noticed. The cost is that a waiting statement keeps losing its place in the server's queue, even for logins that could simply have the statement killed.

A stop during connect is also ignored: a server that accepts the connection but never answers holds the run until the connect time-out. Separately, KILL QUERY needs a new connection at the moment of the stop, which a limited login may be refused.

The wanted outcome:
- Stops end lock waits and connects promptly.
- Each login keeps its own lock-wait bounds wherever that is possible.
- When a stop cannot end a wait, the user is told at once.

Right now connect prepares the session and read_lock_waits records the login's lock_wait_timeout and innodb_lock_wait_timeout. It also sets short session values: 1 s for metadata locks and 2 s for row locks, with both kept as they are when the login's own row lock wait is under 3 s. real_query resends a statement after a time-out for as long as wait_again agrees. wait_again decides from the error number and the time since `started`, compared with the login's bound. cancel_statement opens a fresh connection under cancel_mutex_ to send KILL QUERY. The design assumes that connection may be unavailable, for example under MAX_USER_CONNECTIONS 1 or on a full server, which is why every login gets shortened waits. The price is that every waiting statement keeps dropping out of the server's lock queue and re-entering it.

My plan is to make the second connection up front. connect opens it and holds it as killer_, under a renamed killer_mutex_. A refusal at that point is stored in killer_refused_ and killer_refused_errno_, and has_killer_ tells the run thread whether a kill is possible. When it is, the session keeps the login's own timeouts and cancel_statement reuses the held connection. If that connection has been lost since, cancel_statement reopens it. Each call is capped at 2 s to connect and 2 s for the answer, so a server that does not respond cannot block the thread asking for the stop. If the server refused the connection at connect, cancel_statement raises sql_exception instead.

Shortening then applies only to logins refused a second connection. Even for those, a wait is shortened only where the login's own bound is longer, and shortened_ records that it was done. The harder part is that a 1205 time-out does not say which kind of lock it was. I plan to read the session's statement profile (SHOW PROFILE) in a helper that returns whether the wait was for a metadata lock, or nothing when the profile cannot be read. To make the accounting honest, wait_again will add each try's wait to a per-kind lock_waits total and compare that total with the login's bound for that kind, rather than measuring from a single start time.

If the profile cannot be read and there is no second connection, no stop can end a wait. stop_ends_waits will report this so the run can tell the user immediately that the statement cannot be ended.

The other gap is connect itself. The library call blocks, so a silent peer holds the run for the full connect time-out. I will add an `open` that connects through the library's non-blocking start/continue calls and polls the socket in 50 ms slices while honouring the library's own time-out. When cancel_stoppable sees connecting_ set, it sets connect_stopped_; `open` then shuts the socket down so that closing it cannot block, and connect raises with nothing connected. disconnect must also drop killer_, clear has_killer_ and killer_refused_, and reset shortened_.

A table writer may have sent a statement whose answer has not been read yet. end_stoppable will read that answer while a stop can still end its wait, sending the kill first when `stopped`, and only logging a kill it cannot send.

The tests should cover four things:
- A login allowed two connections, with both in use by the engine, still has its statement ended from another thread and keeps its own lock_wait_timeout.
- A login allowed one connection gets a lock_wait_timeout of "1".
- Against a listener that never answers, a SIGINT 1.5 s in ends the run with code 130 in under 5 s, saying "Interrupted before the conversion started".
- A one-connection login blocked behind LOCK TABLES either has its wait ended when the server keeps a profile, or is told at once when profiling-history-size is 0.